The font section of the settings window is too thin. It offers only a combo box of installed monospaced families and an add button. The user cannot see which default fallbacks always follow their own choices. Nothing stops them from putting a proportional family first as the primary. The downloadable font packages from the manifest cannot be installed, cancelled or tracked from the window. We want the settings model to own the font list's rows, the font catalogue and the per-family download state, so the window can show them, keep them current and react when fonts get installed.

Today the settings model holds the configuration, the user-defaults switches and pointers to the notification and keep-awake managers. It knows nothing about fonts beyond what is in the config. The window does the font work itself with a QFontComboBox filtered to monospaced fonts. That means the window has no catalogue of families with metadata, no way to tell a proportional family from a monospaced one, and no link to FontDownloads. FontDownloads already exists, and it is gaining cancel, a cancelled signal and a FontPackageDownloads interface.

I want that logic in the model, where it can be tested without Qt, with the window only rendering it. Row describes one line of the list: the name, whether the user added it, and an optional captionKey for the defaults that follow. rows() builds the user's names and then those defaults. The catalogue goes in catalog_, set through setCatalog and looked up with entry() via FontCatalog::find. The window subscribes through onCatalogChanged and onInstallStatesChanged. The model reaches the downloader only through a non-owned FontPackageDownloads pointer. That keeps the model free of QObject and lets a test supply a fake.

The main invariant is that the primary stays monospaced. add() and remove() keep a monospaced family first: if a proportional family would come first, the default primary is placed before it. commitOrder() returns false and changes nothing when the new order would put a proportional family first, or when the order is the same as before. That way the window can snap a drag back. isProportional() needs the catalogue entry. A family missing from the catalogue is an edge case I have to settle and test; treating it as not proportional seems least surprising.

Download state lives in installStates_, keyed by family. It covers the default fallbacks of the list plus every package in the manifest, and downloadableFamilies() gives them in display order. If installer is null, nothing can be downloaded. fontAvailable answers whether a family is already present and counts as no when unset. refreshInstallStates() recomputes everything, and setInstallState() should fire onInstallStatesChanged only on a real change. install() does nothing while a download runs. The three report functions (progress, finished with an optional error, cancelled) move the state along. On success they also call onFontsInstalled, so the owner can reload terminal fonts; that is what the terminal's new reloadFont is for.

Elsewhere, the window gets tabs, a catalogue view and a download list, and it must clear the new callbacks in its destructor. The owner has to wire FontDownloads' signals to the report functions. Tests should pin down: rows() ordering and caption keys; add() and remove() keeping a monospaced primary; commitOrder() rejecting a proportional first family and a no-op order; and install-state transitions through progress, success, failure and cancel, with the callbacks firing once per real change.